In the search window, moving to another result opens that note immediately. Each arrow press sends the keyboard into a different note, so a keyboard or screen‑reader user cannot browse the results calmly. Down and Up typed in the query field should also walk through the results while the field keeps focus, so the user can go on typing, and only Enter should open the chosen note. Escape should hide the window. A screen reader should hear the query field, its clear button and the results list by name, and each result row by its note's words and its number of matches.

Right now `SearchWindow` connects `QListWidget::currentRowChanged` to `_choose_current`, next to `itemActivated`, `itemClicked` and the query field's `returnPressed`. So any change of current row emits `note_activated`, whether it comes from a click, an arrow key in the list or a call to `setCurrentRow`. The existing test even states this: after `setCurrentRow(1)` it expects one activation with id 5. That is the source of the trouble. Browsing opens every note passed on the way, and each one takes the keyboard.

The fix is to stop treating a row change as a choice. I drop the `currentRowChanged` connection and leave a comment saying why, so nobody adds it back. `itemActivated` still covers Enter and double‑click in the list. `itemClicked` stays because the first row becomes current without a signal, so a click on it still has to choose it. I update the old test to match: `setCurrentRow(1)` now gives no activation, and a Return key on `results` gives the one activation with id 5.

For the query field I install an event filter on `query_edit`. Down, Up, PageDown and PageUp go to the list, and the field keeps focus. The other way is to move focus into the list on Down, but then typed letters would land in the list instead of the query, and the user would have to come back to the field to refine it. Sending only the navigation keys keeps one focus point and lets Enter, through `returnPressed`, open whatever is current. The cases that matter are these. Down on the last row stays on that row, which is how the list already behaves. Arrow keys with no results must leave focus and text as they are. The query text must never change, so "кот" stays "кот". Escape should hide the window. I add a test for that, though I still need to check whether the window already handles it or whether the filter has to.

For accessibility, `query_edit` gets a name and a description that explains the arrows and Enter. The clear `QToolButton` inside it gets a name. The list gets the name "Найденные заметки". Each item gets a `Qt::AccessibleTextRole` built from `note_spoken_name(record.text)` and the match count, and it is set in `_show_more`, so rows loaded in later batches get it too. For the regex check box, the description is copied from its tooltip before that tooltip is assigned. I should look at whether that ordering leaves the description empty.

The tests should cover four things. First, Down, Down, Up, Down from the query moves to row 1 and stays there, with no activation, focus still in the field and the query unchanged, and Return then opens id 5. Second, Down with no matches keeps focus. Third, Escape hides the window. Fourth, the exact accessible texts of the two "кот" rows, "Заметка: кот, кот и ещё кот, совпадений: 3" and "Заметка: Кот, совпадений: 1".